Several source files each carry their own private copy of the same small JSON lookup helpers, and some also copy a whole-file reader. The helpers are named text_member in some places and string_member in others. These duplicates should be consolidated into one shared definition so the behaviour stays identical everywhere and fixes land in one place.

This file defines two anonymous-namespace helpers. member returns a pointer to the keyed value only when the Json is an object and holds the key. string_member returns a pointer to the string only when that value is a JSON string. The same pair is copied into the Gemini event and content code, the schema builder and ir's field_list. The schema builder and field_list call the string one text_member. The OpenAI messages file has its own check-in-one-step version, and it and the Gemini contents file each keep an identical read_whole_file. I'm moving the helpers into a shared json header, probably json/access.h, and pulling them in here with using-declarations, so call sites stay unchanged. Renaming every text_member call site to string_member gives one name. Semantics must match exactly: a non-object yields null, and an empty string still counts as a string.

In the other files, read_whole_file gives way to a shared file-bytes reader. That reader should keep the binary open and return nullopt when the open fails or the stream goes bad. Tests should pin the helpers directly: missing key, non-object input, non-string value, and an empty string returning a pointer.